The fake NGX library's per-frame EvaluateFeature path builds a heap-allocated string key every time it checks for a scripted result. This happens on every evaluate call, even when no test has scripted anything. The fake sits inside GPU tests that run a frame loop, so this per-call allocation is wasted work and noise in the hot path. I want the lookup to stop allocating on that path. Scripted results must behave exactly as they do now.

Right now `Scripted` takes a `const std::string&`. `NVSDK_NGX_VULKAN_EvaluateFeature` calls it with `"EvaluateFeature." + std::to_string(handle->feature)`, which concatenates strings on the heap on every frame. Most tests never populate `scripts`, so the allocation almost always buys nothing. I'll make `Scripted` take a `std::string_view` and switch `scripts` to a `std::map` with `std::less<>`, so that `find` accepts a view without building a temporary string. I'll also return `kNgxSuccess` right away when `scripts` is empty. Existing call sites that pass string literals or `std::string` should still convert to a view, though probably worth a quick check of the other callers.

For the keyed case I'll add an overload taking the op name and the integer feature. It formats "<op>.<feature>" into a 96-byte stack buffer with `snprintf` and passes a view of exactly `n` characters. The key format has to match the old `to_string` output so existing scripts like "EvaluateFeature.<id>" still hit. `%d` on an `int32_t` gives the same decimal text. The op names are short literals, so truncation shouldn't happen in practice, but if it did, `n` would be at least the buffer size. That is worth noting rather than relying on silently. A test should script a result for a specific feature id and confirm that EvaluateFeature returns it, and that an unscripted id still returns success.